The field reaches its HUD through replaceable entries in the world call table. Tests fake those entries, so the real HUD frame, death screen, gauges and pickup prompt never run under the field tests. The field should call the HUD directly, and tests should check the HUD's real effects.

Today WorldCalls holds five HUD pointers: hud_draw, hud_show_gauges, hud_show_death, hud_close_death and hud_update_pickup_prompt. Defaults() fills them with Hud_Draw, Hud_ShowGauges, Hud_ShowDeath, Hud_CloseDeath and Hud_UpdatePickupPrompt. The field code calls them through the table in Field_Update, Field_Draw, StepHud and Field_ShowGauges. The test fakes replace them with recorders, and one fake even scripts the death screen's answers. That indirection hides the real HUD behaviour from the field tests and adds nothing in production. I am dropping the five entries. The field will call the Hud_ functions directly, including hud_objects.h where it needs to. The defaults file then no longer needs the HUD headers.

The tests have to change too. They can no longer inject death answers or intercept gauges. Instead they should watch the HUD's real state. For the pickup prompt, that means marking the HUD's named object and sword words and recording when StepHud overwrites them. The gauge block and the death-screen flow then need checking through real HUD state, which probably needs a live HUD manager word set up in the fixture.